When a PDF report is written and the writing fails partway, the target file is probably left truncated or half-written, and any earlier good copy is already overwritten. A PDF should only appear under its name once it is complete. Callers should also be able to write a report onto a device they already hold.

Today `writePdf(pages, fileName)` hands the file name straight to `QPdfWriter`. The writer opens and fills the target in place, so a failure while painting, or a full disk, probably leaves a damaged file where a good one may have been. The command-line report path also wants to write through a shared whole-file helper from cli/output.h, which passes it an open `QIODevice&`. That means the painting has to accept a device and not only a name. I split the work in two. A new `writePdf(pages, QIODevice*)` builds `QPdfWriter` on the device and does the painting. The file-name overload opens a `QSaveFile` for writing, calls the device version, and returns true only when that call succeeds and `commit()` succeeds. Because of the `&&`, a painting failure skips the commit. I expect the save file then to drop its temporary file and leave the target untouched.

I prefer `QSaveFile` to writing straight into the target and deleting it on error, because deleting would still lose the previous copy. The header needs a forward declaration of `QIODevice`, and both comments should state what each overload promises. In the report command, the `err` message text now comes from the shared helper. A test should pin down three things. A normal write produces a complete PDF. A name in a directory that does not exist returns false and creates nothing. Writing onto an in-memory buffer yields data that starts with a PDF header.